A synchronous request can hang for a very long time when a peer keeps the reply trickling in. The head and body waits only count quiet time, so a server sending one byte every few milliseconds never runs them out, and a caller blocks far longer than intended. A reply should have to arrive whole within a fixed time, however its bytes are spread, so slow or misbehaving devices cannot stall callers without bound.

Today onvif_httpcli_recv_head waits in one-second polls with an allowance of 10 quiet seconds before a head begins, and onvif_httpcli_recv_content waits in 100 ms polls with a budget of 100 quiet waits. Both counters drop only when a poll comes back with nothing. Any arriving byte keeps the budget alive, so a body announced as 4000 bytes and sent one byte per 20 ms runs for about 80 seconds, and a longer one runs longer still. The quiet limits bound gaps, not totals.

I keep the quiet counters as they are and add a total deadline on steady_clock next to each, fixed when the function starts. The head gets 110 seconds, which is the 10 quiet seconds it may take to begin plus the 100 a begun head may pause, so no head that passes the quiet checks is cut short. The body gets 10 seconds from when it starts reading, matching its quiet budget. Each poll waits the smaller of the usual slice and the time left, so the deadline is not overshot by a whole slice. Once no time is left, the head returns 0, as it does for "none came in time", which probably becomes HTTPCLI_ERR_TIMEOUT further up; the body returns -1, probably HTTPCLI_ERR_BODY. I declare both limits next to the other client constants and update the header comments to match. A test should trickle a 4000-byte body at a byte per 20 ms, expect HTTPCLI_ERR_BODY after roughly 10 seconds rather than 80, and check that the connection is then closed. The existing timing tests can share one helper.